The built-in function help has no entries for the number-base conversions: turning a whole number into its hexadecimal, octal or binary digits, and reading a string of digits back in a given base. Users who type these functions, or browse the help list, find no description of what they take or return. The help should cover hex, oct, bin and base. It should state the accepted range, how negatives are shown, which digits are valid and what the base limits are, so the functions can be found and used correctly.

The help data is a fixed-size constexpr array, help_table, declared with 69 entries. Each entry has a numeric id, a lookup name, a usage string, a description and a list of HelpParameter records. Shared parameters such as probability and point are constexpr objects near the top, reused across entries. I need four new entries, so the array size goes from 69 to 73. I'm assuming the declared size must match the initializer count or the compiler complains; that still needs a compile to confirm.

hex, oct and bin all take the same argument, so I'll define one shared parameter, whole_32_bit, in the same style as the existing ones rather than repeating the text three times. Its description gives the range -2147483648 to 4294967295. That range only makes sense if negatives are shown in 32-bit two's complement, and each description says so. For base, the first argument is a string, and I mark that with the quoted flag (the third field set true), the same way quoted() does. The description says a leading minus negates, that digits run 0–9 then A–Z, and that the base goes from 2 to 36.

The ids jump oddly: the cu entry keeps id 70 and is placed last, and the new ones take 71 to 74. I'll insert them before cu and leave its id alone. A test should check that the help lookup finds hex, oct, bin and base and shows their parameters, and that nothing downstream assumes ids run in table order. I should also check that the functions themselves really enforce these bounds, so the help text is accurate.